The MIDI tests that run against a real JACK server still describe RtMidi, but the system backend now does the work itself. Their comments about a single-writer RtMidi buffer and a 16 KB limit between cycles no longer match anything. Nothing checks what happens when more is sent at once than one JACK cycle's MIDI buffer holds. That case covers a burst of many dumps, and a single SysEx longer than a whole cycle's buffer. I want the comments to describe the system backend. I also want a test proving that such traffic reaches a device whole, in order, with nothing lost.

The loopback tests already drive the plug-in's output port object from `platform::GetMidiBackend()` into a virtual device on a JACK server. Their comments still talk about RtMidi's JACK output. `DumpsFromSeveralThreadsArriveWhole` says RtMidi keeps one buffer for a single writer. It also notes that eight threads times three dumps stay well below "the 16 KB the library buffers between two JACK cycles". The comment on `SecondOpenWhileOpenKeepsTheFirstConnectionOnly` blames RtMidi for connecting the port to a second destination. The helpers around these tests now use `SystemMidiBackend` and `SystemSimPorts`, so those explanations point at code we no longer run.

For the multi-thread test, the reason for the send lock still holds, but it now belongs to our own backend: the JACK output's ring accepts one writer at a time. I reword that comment and drop the 16 KB remark, which describes a library limit that no longer exists. The second-open comment keeps its reason, that two connections would send every message to two devices, without naming RtMidi. The test's intent is unchanged. The client and port name strings "RtMidi Output Client" and "RtMidi Output" stay as they are, since other tests use them too.

The real gap is capacity. A JACK cycle's MIDI buffer holds about 32 KB. The exact size depends on the server, so the test must not lean on a precise figure, only on comfortably exceeding it. Two behaviours matter. First, a dump that no longer fits in the current cycle must wait whole for the next one rather than being cut or dropped. Second, a SysEx longer than an entire cycle's buffer cannot fit anywhere whole. It has to go out in pieces over several cycles, and the receiving input port object joins them back up to the F7. I expect the backend to behave this way, but it still needs a look, and the test should pin it down.

The new test, `MoreThanACycleHoldsArrivesWholeAndInOrder`, sends to the device's spare port rather than the simulated synthesizer. The spare inbox records exactly what arrives, while the sim would answer requests and muddy the comparison. I wait for the connection with `jacktest::WaitForConnection` on `SpareReceived()` first, so the probe traffic is settled before the burst.

The sequence is built so that ordering and integrity both show up as differences:
- A hundred 524-byte dumps (about 52 KB) with distinct fill bytes, which overflow one cycle.
- One 40000-byte dump, longer than a cycle's buffer.
- A two-byte program change, which must not overtake the split SysEx.
- Twenty 267-byte dumps after that.

The whole list must come back equal, with a 5000 ms wait to allow for several cycles. That is 122 messages, which probably sits well under the spare input's queue limit of 1000 given at creation.

What this test fixes in place is:
- Nothing is dropped when a burst spans cycles.
- No dump is split unless it is larger than a whole cycle.
- An oversized SysEx is reassembled into one message.
- Short channel messages keep their place behind a long SysEx.